The monitor tracks only bytes and packets in and out per interface. Errors, drops, multicast and collisions are not tracked at all, although they are usually what shows a sick link. Each system should read these counters too. Where a system keeps no such counter, the tool should say so rather than show a misleading zero.

On Linux, query_stats fills in the row from the kernel's link statistics but copies only rx/tx packets and bytes. The same struct already has rx_errors, tx_errors, rx_dropped, rx_missed_errors, tx_dropped, multicast and collisions, so those can come from the same request. For drops I want the figure /proc/net/dev shows, which is rx_dropped plus rx_missed_errors; a full receive ring should count as a drop. Linux keeps only a received multicast count, so omcasts is set to 0. This file then declares pf_unkept as ROW_OMCASTS, so the caller can hide that counter instead of charting a flat zero.

The if_row struct in the header gains the new fields. The FreeBSD backend fills them from ifmd_data, and the test stub also needs pf_unkept. Each backend's optstring gains "d", which probably belongs to the details view that the sampler now updates. A test should check that idrops adds up both Linux fields, and that omcasts is left out of the kept set only on Linux.